A few lines in the translation and scanner test files run past the line-length limit the rest of the test code keeps to. The long ones are a raw SQL string inside a recursive-view test, a nested EXPECT_EXIT argument list, and a scanner test case. They make the tests harder to read and would fail a formatting check. The tests should be wrapped to fit, with their behaviour unchanged.

The recursive-view test builds its input by concatenating the schema with string literals. The WITH RECURSIVE clause sits on one long literal, so I can split it into "WITH RECURSIVE v(g) AS\n" and a second literal holding the parenthesised body. That adds a newline before the body and two leading spaces. The SQL stays the same for the parser, so the expected result of 0 holds. The statement-ending line numbers used in error messages only show up in other tests; the expected sqlRulesText output for this test still needs a check, but it probably does not carry line numbers. In the refused-shapes test, the long call is operation(SSC_Operator::EQUAL, make_unique<SSC_Tree>(make_unique<UnknownNode>()), reference()). I'll break it after the operator and keep the tree and reference() together on the next line, aligned under the first argument, the way a formatter would.

Splitting the EXPECT_EXIT call differently doesn't change the exit code 5 check or the expected message string, and I leave those untouched. The scanner case table has the same problem, so I'll put its expected-tokens string on its own line. No test logic changes, so the existing assertions are enough. The only thing to confirm is that the reformatted tests still pass.